Device scanning never finds two families of navigator. A memory card that carries a Carminat loop image is listed with kind and storage only: its serial, name, user, current map and map versions are never filled in. A Pocket-PC connected through ActiveSync is never detected. The reason is that the scan code still has empty placeholders for both families. I want both families discovered with their full identity and map list. A card image that has no identity should tell the user so in a message box. Until this works, users with these units cannot see or update them.

Right now the scan code has empty placeholders for these families. ReadMemoryCardImage does nothing, PocketPcPresent always returns false, and AddPocketPc is empty. That is why the existing loop-image test, DriveWithLoopImageIsNotAClassicUnit, can only check that the drive gets one entry of kind kindMemoryCard with storage 1. Nothing more is ever learned from the image, and no Pocket-PC entry can ever appear. The access layers for the Carminat image and for ActiveSync exist, so the work is to connect them to the scan and to pin the outcome in the scan tests.

For the memory card, ReadMemoryCardImage fills a CarminatIdentity from the entry's current fields, runs ReadCarminatImage, and copies the result back. This way the image's identity overrides what tthome.bif supplied. A card whose image has no identity then probably gets the message box from the Carminat reader. So the existing loop-image test should now expect exactly one shown box with the text "Informations d'identification du Carminat non trouvées". That needs the UI test driver header in this test file. It is worth checking that ReadCarminatImage leaves the identity untouched when nothing is found, because the scan copies the fields back unconditionally.

For the Pocket-PC, presence means two things: the ActiveSync link address in Shell() is one of the machine's own addresses, and the remote-file library opens. Maps are found by walking the device folders for .pna files up to kMaxMapDepth and kMaxMaps. Each map is named after the folder that holds its .pna, and its version is read from a temporary copy. I could have tested this with fake functions. I would rather go through the real path: a real ext3 image built by BuildMemoryCardUnit with "loopback.ex3", and the real RAPI shared library loaded through NAVIKIT_RAPI_LIBRARY with NAVIKIT_ACTIVESYNC_ROOT pointing at a folder built by BuildPocketPcUnit. Fakes would leave the actual access layers unchecked.

The memory-card test registers a "Carminat TomTom" model and mounts the card on H. It expects root "H", storage 1, serial CM5512X, device name "Carminat TomTom", the user from the card's tthome.bif, current map Europe, quickFixExpiry 1700000000, and one map at version "900.4000". It also records CheckHardwareChange: 0 before the scan and 1 after.

The Pocket-PC test sets the link address to 127.0.0.1 and passes no drives, so the ActiveSync path is the only way to find anything. spec.userName is set to a value that is not an address, so the expected address can only come from the copied tthome.bif. The expected results are:
- root "\Program Files\Navigator\"
- current map "\Storage Card\Western_Europe\", and a map folder without the trailing backslash
- storage 2
- screen 480 by 272
- one map named Western_Europe at version "855.2345"

The temporary copies matter too. The temps folder under the test root's home/navikit must be empty afterwards, so no copies are left behind.

Last, the disappearing device. After the scan I unset NAVIKIT_ACTIVESYNC_ROOT. CheckHardwareChange should then report -1, and a fresh scan should find no devices. This proves that presence is rechecked and not cached.